The screenshot fallback starts external capture tools (screencapture, gnome-screenshot, spectacle, maim, or grim with slurp) with its own launcher, and it acts differently from how the rest of the program starts child processes. The tool inherits every open descriptor of ours, and signals we ignore, such as SIGURG, stay ignored in it; only SIGPIPE is reset. Tool lookup also differs: with PATH unset nothing is found, and any executable entry counts, even if it is not a regular file. Capture tools should start and be found exactly as other launched programs are.

Today this file carries its own copy of process launching. `find_on_search_path` walks $PATH, skips empty and relative entries, and accepts the first candidate that passes `access(X_OK)`. If PATH is unset it searches nothing. `SpawnAttributes` clears the child's signal mask and sets only SIGPIPE back to default. `SpawnActions` can dup2 a given descriptor onto stdout. `run_and_wait` joins these, calls `posix_spawn` with `environ`, and loops on `waitpid` through EINTR. There is no close-from step, so every descriptor we hold that lacks close-on-exec reaches the capture tool.

The shell side already has the better behavior inside its anonymous namespace. Its `FileActions` ends with `posix_spawn_file_actions_addclosefrom_np(&actions_, 3)`. Its `find_on_path` falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and it requires a regular file as well as X_OK. Its `Attributes::reset_signals` is what `spawn_program` uses, and the capture test I plan to change expects it to leave every signal at its default action, not only SIGPIPE. The two code paths drifted apart because each has its own copy. So I won't patch the local copy further. I'll expose the shell pieces and delete the copy here.

On the shell side I'll split the work. `start_program(path, argv, streams, pid)` builds the file actions and attributes and spawns. `wait_for_program(pid, status)` does the EINTR-tolerant wait. `spawn_program` then becomes a user of these two. The stream choices go into a `ProgramStreams` value with `silence` and `output_fd`, and `FileActions::prepare` takes that value and adds the stdout dup2 when `output_fd` is not -1. `find_on_path` leaves the anonymous namespace and takes a `std::string_view`, so the callers here can pass string literals. All of this needs declarations in the shell spawn header.

Here, `run_and_wait` keeps its signature apart from taking args by const reference. It calls `start_program` with `silence = false` and the caller's `output_fd`, then returns whatever `wait_for_program` gives. `find_capture_tool` switches to `shell::find_on_path`, and the now-unused includes and the `extern char** environ` go away. `start_program` builds argv with a `const_cast` on `c_str()`, so the old copy-and-move of args is no longer needed. Callers pass `args` directly.

There are some edge cases. The default `output_fd` of -1 must mean no redirection. The old test was `>= 0` and the new one is `!= -1`, which agree for every value callers pass. When the picker's output descriptor is 3 or higher, the dup2 onto stdout runs before closefrom, because file actions run in order, so closefrom does not break the redirection. The wait helper returns 0 only when `waitpid` reports our pid, and it retries on EINTR. Descriptor 0 and stderr stay inherited because `silence` is false, which the tools need in order to report errors.

For tests, the signal test gets a new name and a flipped expectation. SIGURG, ignored by the test program, must now be at its default action in the tool, next to SIGPIPE being unignored and the blocked mask being zero. It would also help to pin that an extra open descriptor in the parent does not show up in the tool, and probably that lookup skips a directory or non-regular entry named like a tool. The existing argument and private-folder test should keep passing unchanged.